When spell checking is enabled, opening a file stalls because the dictionary is loaded before the file appears. The file should show up right away, with spelling marks arriving once the dictionary is ready. Files opened after it has loaded should behave as they do now.

Right now `attach` builds a `SpellHighlighter` and passes `checker()` when `m_enabled` is set. `checker()` probably loads the dictionary lazily on first use. That means the first attach does the slow read synchronously, before the view is ever painted. What I want is for the highlighter to start with whatever checker already exists, which is `m_checker.get()` and may be null. If spelling is on, no checker exists yet, and `m_triedOpening` is false, I queue a zero-delay `QTimer::singleShot` that calls `checker()` and hands the result to the highlighter through `setChecker`. That lets the event loop paint the file first. I still need to check that `SpellHighlighter` has a `setChecker` that rehighlights, and that it copes with a null checker.

I use `marks` as the timer's context so the queued call is dropped if the highlighter is destroyed first. The `m_triedOpening` guard probably stops me from retrying a dictionary that already failed to load. If several views attach before the first timer fires, the first call loads the dictionary and the later calls just get the cached checker. A test should check that attach returns with no checker loaded, and that once events are processed the highlighter has one.